The test helpers are duplicated across the test suite. The executable-memory test carries its own reader of /proc/self/maps to find the permissions of the mapping at an address. Other tests each repeat scratch-directory handling, message capture, the clang-compiled oracle library and the target-machine deleter. I want these shared so each test file keeps only its cases. Behaviour must not change: the protection checks should still expect the asked-for permissions while the page is mapped, and nothing once it is freed.

Today this test file defines permissionsAt in an anonymous namespace. It reads /proc/self/maps with MemoryBuffer and splits it into lines. For each line it parses the "low-high" hex range and returns the permission field of the range that contains the address. It returns an empty string when the file can't be read or nothing covers the address. The MappingHasTheAskedProtection test uses this helper twice: once after zelto_AllocateMemory, expecting the string for each flag case, and again after zelto_FreeMemory, expecting "".

Other test files are moving their shared pieces into common headers. The JIT test now includes ProcessMappings.h alongside ClangOracle.h, so the maps reader belongs in that header and can be used from both places. I'll move the function there under the name mappingPermissions and keep its contract exactly the same: it returns the permission field, such as "rw-p", or an empty string when nothing is mapped. This test then includes the header, drops the llvm includes and the using-directive it only needed for parsing, and calls the new name at both points.

I'm keeping the parsing logic unchanged rather than rewriting it, because the freed-page case depends on the empty-string return when no range matches. The half-open bound (Target >= Begin and Target < End) also has to survive the move, or a page just past the end of a range would be misreported. The existing cases already pin down both the allocated and the freed state, so no new test is needed. I still need to confirm the new header builds for every test target that includes it.